The tests build emblem files by hand in several places, with a private helper in the window tests, another in the codec tests and inline byte-pushing in the command-line tests. Three suites also parse the BMP fixture manifest line by line, each in its own way. If the manifest is missing or empty, those loops run zero times and some tests pass without checking anything. The progress-painting test also assumes a single event pump is enough to expose the window, which makes it unreliable. I want one shared way to do each of these jobs, and tests that fail loudly when there are no fixtures.

Today the window test file carries its own `emblem(w, h, words)` builder. It makes 272 zero bytes, then the width and height as little-endian 32-bit values, then the 16-bit words. The codec tests have an identical `emblemBytes`, and the zwpconv tests push the same header inline in two places. `EveryBitmapKindShowsExactlyItsPixels` opens `manifest.txt` with an `ifstream`, reads lines with `getline`, and splits them into bmp, ppm, bits, compression and info. The decoder test and the CLI-vs-window test repeat that parsing.

Moving the emblem layout into the shared test helpers as `test::emblemFile` gives the file layout a single definition. The comment on it can say what the bytes mean. For the manifest I'll add a `Fixture` struct and a `fixtures()` function that reads records with stream extraction. It throws when nothing is read, which covers a moved fixture directory or an empty manifest. In this file that guards the loop, alongside the existing `EXPECT_GE(loaded, 14)`, and it also guards the decoder test, which only counts. I'm naming the fields `expected` and `headerSize` rather than `ppm` and `info` so the OS/2 skip reads as `f.headerSize == 12` instead of a bare `info == 12`. I could have kept line-wise `getline` parsing. Whitespace extraction gives the same result for well-formed lines and is shorter. One difference is that a malformed line now stops the read instead of being half-parsed. That seems acceptable for committed fixtures.

With both of those in place, this file no longer needs `<fstream>` or `<sstream>`, and the local helper goes. All call sites switch to `test::emblemFile` with the same arguments: the 3×2 file-order case, the 200×3 size check, the zero-width one, the 1×1 file before the hostile headers, the hostile headers (-1, INT32_MIN, 100000²), and the 5×3 round-trip. The byte layout is unchanged, so these tests should behave exactly as before.

The other real fix is in `ProgressIsPaintedRowByRowThenThePictureComesBack`. It calls `QApplication::processEvents()` once and hopes the window is exposed. On a slow or offscreen platform the mapping can arrive later. Then the `PaintWatch` sees fewer repaints than `EXPECT_GE(watch.paints, 3)` requires, and the failure is unrelated to the conversion code. I'll loop until `windowHandle()` exists and `isExposed()` is true, pumping events with a 50 ms max time each round. A `QElapsedTimer` caps the wait at 5000 ms so a headless setup that never exposes can't hang the suite. If the cap is hit, the paint expectation still runs and reports honestly. That needs `<QElapsedTimer>` and `<QWindow>`. A fixed sleep would be the alternative the old comment invites, but it is slower and still a guess.

The shared helpers also gain `TempDir::entriesOf`, a static directory listing that `entries()` now delegates to. It presumably serves other tests. It doesn't affect this file.

What the tests should still pin down is unchanged. Every manifest BMP loads through a click with exactly its PPM pixels and width. OS/2 1.x headers are clicked but skipped for the comparison. Emblem words land in file order. Hostile emblem headers leave the display and `EmblemHeader` untouched. The progress test should now fail only when painting really regresses. The `fixtures()` throw adds a check that the fixture set is actually present.